When the editor saves a file, it writes over whatever is on disk under that name, even if that is no longer the file it read. Something else may have changed, replaced or deleted it meanwhile, or turned its name into a link to another file, and that work is silently lost. Before writing, the save should notice that the file on disk is not the one loaded and ask the user whether to overwrite it. Separately, a file the editor cannot save (NUL bytes, text after Ctrl-Z) should say so as soon as it is loaded, not after the user has edited it.

Today EditFile::saveLines checks only hiddenBytes. Then it builds the backup name and hands the lines to platform::saveTextFile, which writes to a temporary file and renames it over the name. Nothing records what loadLines actually read, so there is nothing to compare against. A file edited by another program, swapped by a rename, removed, or replaced with a symlink to somewhere else gets written over without a word. The hiddenBytes refusal is correct, but it only appears at save time, after the user has done the work.

The comparison I want is against the state of the file at the moment it was read. So the reader should hand back a platform::FileStamp, and EditFile keeps it as readStamp. releaseLines clears it along with hiddenBytes. Before writing, saveLines asks platform::changedOnDisk(fileName, readStamp). If the file changed, overwriteChangedFile puts up " NAME changed on disk since it was read. Overwrite? (Y or N) ". A No returns false and sets overwriteDeclined, so the caller can tell a declined overwrite apart from a write error. saveAndRelease resets overwriteDeclined at entry, so a stale answer never carries over. I could compare contents instead, but a stamp taken by the reader is cheaper. It also covers replacement and a link redirect, which a byte compare would miss. The test table has a case where the file is touched but its bytes stay the same, and what the stamp check does there needs pinning down. For the early hiddenBytes warning, I split the box drawing out of showOpenError into showOpenBox, so the load message uses the same colours on rows 10-12.

The save path gains more. SaveResult now reports backupFailed separately from inPlace, so a missing backup is reported for renamed saves too, not only for writes in place. If a failed write in place leaves the old text only in a copy, oldTextCopy names that copy, and I show it in a second box. While I'm in releaseLines, it should also drop the crash-copy registration before it frees the lines, so a crash never copies half-freed memory.

The tests should cover each kind of disk change: longer, same size with a later time, replaced, deleted, made a link. Each asks, and on Yes writes to the right target, which for the link is the target file. A No should leave the disk untouched and the edits intact. The existing unwritable-folder test now sees the question first. The hidden-bytes test needs a keypress to dismiss the load box.